Every program that reads a text archive walks it with its own copy of the same loop. The loop takes the lines that lie whole in the reader's buffer, gathers the line that runs past the buffer's end, and hands long lines over in pieces. linespill also threads its 0x1A check through that loop by hand. Keeping these copies in step is error-prone. I want one shared walk over a text archive that linespill, linefold and the po tools all use. linespill's output, warnings and handling of 0x1A must stay exactly as they are today.

Today `run` in linespill drives `linelist::ArchiveScan<ListWriter>` itself. While `in` is not at eof, it takes `in.buffered()` and runs the local `look_for_marks` lambda over it. It then consumes what `spiller.lines_in(run)` reports. Next it calls `gather_line` for the line that straddles the buffer's end, runs `look_for_marks` over that line, and calls either `line` or `long_line`. It stops when `gather_line` returns `Gathered::none`. The lambda does a `memchr` for `kEndMark`, and only while `writer.watching_marks()` is still false. On a hit it flips the writer into watching mode. After that, `text_looked_at` checks each text for the mark, and `name` presumably does the same. Once watching is on, it never goes back off.

Linefold's `Merger` probably carries an equivalent loop, with `from(p)` and `through(p)` wrapped around it, and the po code has its own walk. The archive decoder is being moved into a textarchive namespace with one `Walk` that runs this loop for any sink. For linespill that leaves two problems. `ListWriter` has to speak the sink hooks that `Walk` calls, and the 0x1A watch has to move out of `run`.

I could give `Walk` a separate callback for the bytes it is about to hand over. But the sink is already the one interface `Walk` talks to, and linefold's `Merger` needs to learn where the uncopied bytes begin at exactly that point. So I'll make it a sink hook, `look(bytes, bool)`, called with each run of bytes before its lines are dispatched. `Merger` uses it to set `copied_`. `ListWriter` uses it for the `memchr` that the lambda did.

`ListWriter` ignores the bool, since it cares only about the bytes. It also gets an empty `through(const char*)`, because it copies nothing from the archive. With that, `watch_marks()` and `watching_marks()` lose their only callers and can go. The condition stays as it was: search only while not yet watching, and latch to true on the first hit.

Ordering is the edge case I have to keep. The search must see a buffer run, or a gathered line, before the names and texts inside it are handled. Otherwise a 0x1A in the first buffer that holds one would be missed for the lines of that same buffer. For a long line, the old loop looked at the gathered first piece before calling `long_line`. The later pieces reach `long_piece`, which calls `look_for_mark` without condition, so they stay covered whatever `Walk` passes to `look`. The final read, the one that finds the end, must still end the walk without dispatching a line.

The rest is renaming. `Replay`, `Markers`, `MarkerFinder`, `kNameMarker`, `kTextMarker` and `without_lf` now live in textarchive, and the includes switch to textarchive/markers, replay and scan. `linelist::write_tail` and linelist/linelist.hpp stay where they are. `run` shrinks to building the writer and calling `textarchive::Walk<ListWriter>(writer).run(in)`, with the expected-size hint and the warnings printed as before.

A test should compare linespill's list and warnings with today's output, byte for byte, on several archives. One should have no 0x1A at all. One should have a 0x1A inside a name or text in the first buffer. One should have it only in the line that straddles a buffer boundary, and one only in a later piece of a line longer than the window. One should end with a trailing 0x1A end mark. A text line with no name line before it should still raise `kNoHead`. Linefold's merge output should also stay unchanged, to check the new `look` hook there.